When a test comparing the listed combo-box items or the list of windows fails, the failure output does not show which entry is new or missing. That makes it slow to see what changed. Failures should show the full contents on both sides so the difference is obvious.

Right now the tests compare two QStringList values with QCOMPARE. One compares the items read from combo->itemText against items. The other compares the names taken from forms::windows against expected. For QStringList, QCOMPARE in Qt Test usually reports only a difference in size, or the first index where the lists differ. It does not print the lists themselves, so someone reading a failure has to rerun with extra output to find the added or dropped entry.

The simplest fix is to join both lists into one string before comparing. A failure then prints both strings whole, and the odd entry stands out. I join the item names with a comma and the window names with a space, which probably keeps each string readable for its kind of name. One catch is that if a name could itself contain the separator, two different lists could join to the same string. That should be rare for these names, but it is worth a quick check. I also add a comment so no one reverts the comparison to a plain list compare. What each test checks does not change, only how a failure reads.